The memo has no ceiling on text length. Loading a huge file, or pasting or inserting a huge text, can push offsets past what an int can hold. The undo byte total is also an int. Over-long loads and edits should be refused with a "Text too long" message and leave the text, undo history, selection and modified flag untouched.

Paragraph ends should also be read the same way on paste and insert as on load. LF CR, a lone CR and a lone LF each end one paragraph and count as CR LF.

Every offset in the memo core is an int: the caret, the selection, undo record starts and ends, and navigators. Nothing bounds the text, so loading or inserting enough characters would overflow them. Each paragraph end counts as two characters, which makes overflow more likely. The running undo total `undoTotal_` is an int too, yet it sums sizes over many records. I make it and `UndoTotal()` return qint64. I add a maximum length in the header, kept a little below INT_MAX so offsets have room to spare, along with a shared "Text too long" message. I also add a protected `maxLength_` member that starts at that maximum. Tests can lower it, because nobody can build a two-gigabyte text in a test.

LoadText and LoadAscii should check before touching any state. A cheap pre-test (twice the input size) avoids scanning inputs that cannot exceed the limit. Otherwise the exact loaded length is counted: CR/LF pairs in either order give two, and the NUL rule is honoured. LoadAscii with non-ASCII bytes returns false so the decoded text is counted exactly instead. SetSelTextBuf has to normalise paragraph ends the way loading does, and check the length before `modified_` or the edit serial changes.

Tests should show four things. Every paragraph-end kind inserts as CR LF with the right caret and undo. A pasted text just over the lowered limit leaves text, undo count, selection and modified flag unchanged. The error message text is checked. A paste that exactly fits still goes in.